Registering file extensions under HKEY_CLASSES_ROOT is a member of the big install window class, TInstF3. The finishing step is moving out of that window, so extension registration has to stand on its own. It should be usable and testable without building the window.

RegisterFileExt today is a method of TInstF3. It joins prog_dir and prog_name with a backslash into the program path and writes a default value for "." + ext and related keys through platform/registry. Its body uses no member state, only the arguments and the registry layer. It is tied to the window only because it was declared there, so the file pulls in engine/mainstu3.h. The finishing code now lives in InstallRun, which talks to a view rather than the form. Moving the function onto InstallRun would just tie it to another class, so a free function with its own header is the cleaner split.

I'll add engine/file_associations.h declaring RegisterFileExt with the same signature. It needs <string> and <cstdint> because the declaration uses std::string and int32_t. The .cpp includes its own header first and drops mainstu3.h. The registry writes stay exactly as they are. FinishInstall already calls RegisterFileExt unqualified, so it needs only the new include. A test should pin down the keys and values written for one extension, including the backslash-joined program path.